When nothing announces a sleep (no logind, or the bus has died), the monitor spots it only by polling the suspended time every second. A poll is also put off while the machine sleeps, so the detected sleep's start and the wake can be placed at the wrong times. We want a sleep caught the moment the system wakes, and dated correctly, without polling every second.

Today the fallback for unannounced sleeps looks every `look_every` (one second), and it publishes a jump in `SuspendedTime` as a sleep at the last look's time. That deadline is probably kept on a clock that stops while suspended. If so, a look due during a sleep waits out the rest of its time after waking, and the sleep's start is misplaced by however long the machine stayed awake after the last look. I want the platform layer to offer a one-shot timer on CLOCK_BOOTTIME. On Linux that means a timerfd created non-blocking and close-on-exec, which the event loop can wait on. A due look then becomes readable right as the system wakes. That lets `look_every` rise to 10 s, no longer than `min_gap`, and the sleep can be dated as the jump's length before now.

There are some edge cases. An `after` of zero would disarm a timerfd, so I clamp it to 1 ns. Re-arming resets the expiry count, which clears a fire that was never read. A bad descriptor returns an error code. The monitor's `Watched::Next` needs a `due` flag and a `Ringer` so that the timer's handler can wake it. Tests should pin down several things: the timer is not readable before it is armed, it fires after its time, a long re-arm clears an expiry that was never read, a nearer re-arm replaces a far one, zero still fires, and -1 fails. Firing during a real sleep can't be shown without actually sleeping.